While the main window is open, the MIDI input and output lists do not keep up when a device's ports appear or disappear, for example when a JACK client is started or stopped. A device plugged in later cannot be picked without restarting. When the chosen device goes away, nothing says so. When it comes back, it is not reconnected. Within about two seconds of any change, the lists should show the current ports. The status line should report that a chosen port is gone. A returning port should be selected and opened again, so commands reach the device with no user action.

At the moment cbxInPorts and cbxOutPorts are plain QComboBoxes in MainWindow, and their entries probably reflect the ports as they were when the window filled them. A port that appears later is never listed. A chosen port that vanishes leaves a stale selection behind. Once it reappears, the user has to re-pick it by hand before btnGetDeviceType or any other command can reach the device.

I plan to replace both boxes with a port-list widget that can be refreshed in place without losing the selection, and to have the window look at the link's port lists about once a second, but only while nothing is waiting on the device, so a refresh never disturbs an exchange in progress. I prefer polling to backend port-registration notifications. The MidiBackend interface is built around name lists, so polling works the same for JACK, the fake backends and the in-process emulators. The tricky case is a chosen port that goes away. It should stay the remembered choice, with "is gone" in lbllngStatMsg, and be taken and reopened as soon as a port of that name shows up again. Listing it back without reopening it is not enough. Since the main window is being reworked anyway, a "Find device" menu entry fits here too. It probes every port pair and lets the user pick from the devices found.

The GUI-over-JACK test should start an emulator while the window runs, wait up to 2500 ms for guiLive:out and guiLive:in to appear in the lists, select them and read "VANTOREL Basic" from the device. It should then stop the emulator and expect guiLive:out to vanish from the input list and the status to say "is gone". Finally it should start the emulator again and expect both boxes to reselect the ports on their own, with "Data ready." and device ID 000005 after a query.